The sword pointer test checks only the cursor's pixmap size, pixel ratio and hot spot. It does not check that the sword shows over the client area and its labels while buttons, the element chooser, the menu bar and the frame keep their own pointers, nor that a second click restores the arrow. Those checks belong with the sword test, which is ratio-aware.

Today `swordPointer` clicks `cm`, reads the central widget's cursor and checks its pixmap size against 32×32 scaled by `ratio`, its pixmap's device pixel ratio and its hot spot at (16, 16). It then clicks `cm` again but asserts nothing after that second click. Another test file has a `swordOverTheClientAreaOnly` with the coverage checks, and it compares the pixmap against a fixed 32×32 with no ratio. That test is going away, so its checks should move here. Here they can sit next to the ratio-aware size check instead of repeating it wrongly.

I add a shape check for `Qt::BitmapCursor`. I also add a local `showsSword` lambda, since I'm not relying on a helper from the other file. It checks that `lblname` and `backdrop` show the sword, while `cmbel`, the five buttons, the menu bar and the window itself do not. A `QVERIFY2` carries each control's name so that a failure says which one broke. Using the menu bar needs `QMenuBar` included. Finally, after the second click I pin that the central widget is back to `Qt::ArrowCursor`. That makes the toggle's off side part of the test, not just its on side. The comment above the test should describe the coverage too.